The profile strips in the generated chart are misleading. The last few cells that the fills leave with every profile byte at zero get plotted as real data: a gradient of -100 per mille, a 0 km/h limit, zero adhesion. That drags each strip's vertical scale. The last cell is also drawn with no width. Markers that start or end outside the distance axis get drawn outside the plot. The strips should show only real profile values, mark the empty tail as visibly different, and explain that shading in the legend.

Right now `profilo` takes its minimum and maximum over every cell in `dati.celle`, and `gradini` draws a step for every cell. The fills leave the last few cells with `pendenza`, `velocita_limite` and `aderenza` all at zero. Those cells read as -100 per mille and 0 km/h, so every strip dives at the end and its scale stretches to take in those values. There is also an off-by-one. Each step ends at `min(k + 1, size - 1)` cells, so the last cell's step starts and ends at the same X and gets no width. The path also carries a pair of points for every 50 m cell even where nothing changes, which makes it long and hard to check in the SVG.

I'll find the last cell that carries a profile value by walking back from the end while all three bytes are zero, and stop at one cell so there is always something to draw. Only trailing cells count. A zero cell in the middle of the route stays, because the goal is to cut off the fill at the end, not to filter the data. The scale then comes from the first n cells only. The step path starts at distance 0 and adds a vertical only where the value changes from one cell to the next. It closes at n × `metri_per_cella`, which gives the last real cell its full width.

I could simply stop the line at n and leave the rest blank. But a blank tail looks like missing rendering. A light grey band from that point to `distanza.p1`, drawn right after the frame and before the grid lines and labels, shows that the stretch is empty by design. If the real cells already reach the right edge, the band is skipped. The band needs a key, so the legend gets a swatch with "cells without profile values" after "end of route". That entry is placed by measuring the previous label with `larghezza_testo` instead of guessing an offset.

The new path reads `celle[0]` before the loop. An empty cell vector would then index out of range, so `profilo` has to return early when there are no cells. The old loop simply did nothing in that case. With every cell zero, n stays 1 and the strip draws a single flat cell, with grey for the rest.

In `corsie`, a marker whose `inizio` or `fine` lies beyond the distance axis is currently placed outside the plot. I'll clamp both ends to `distanza.v0`..`v1` before mapping them. The `data-position` attribute still carries the real `inizio`, so nothing downstream loses the true value. While I'm changing the rotated titles of the strips, I'll pull them and the plan view's "y (km)" label into one helper. The helper translates to the centre and rotates about its own origin, instead of repeating the rotate-about-a-point transform at each call site.

Tests on the SVG's structure should check several things. Each profile path should end at n × 50 m and not reach the axis end when there is a tail. No plotted value should fall below the real minimum. A grey rect should be present exactly when a tail exists. Every marker's x should lie within `p0`..`p1`. The new legend text should appear. The byte sizes and recorded outputs the compile tests compare against probably need a look too, in case any of them cover the chart.